The two tools that write output files behave differently when a write fails. xm-render already writes through a partial file and moves it into place only when complete. make-xm, however, truncates the output directly and deletes it on failure, so a failed run can destroy an earlier good file. Both tools should keep to one rule: on any failure, leave no stray files and leave any earlier output untouched.

Today write_wav builds its own partial name by appending ".xm-render-partial" to the path. It fopens that partial file, writes the header and the rendered data, then renames the file over the target with std::filesystem. If the close, the write or the rename fails, it removes the partial file. make-xm opens the output itself with truncation and removes it on failure, which wipes out whatever was there before. I'm moving the partial-file rule into the shared tools code as partial_name (path plus ".partial") and finish_partial(path, complete). finish_partial renames the partial file when the write is complete and otherwise removes it, and it also removes it when the rename fails. Both tools then call it, and write_wav no longer needs the filesystem include. I'm keeping a single exit path in write_wav: "written" starts as whether fopen succeeded, so a failed open also goes through finish_partial. Removing a partial file that doesn't exist there is harmless, and the error message stays the same.

The edge cases worth testing are these. The output names an existing directory: the rename fails, the partial is removed, and the directory survives, for both xm-render and make-xm. A module the loader rejects must leave an earlier old.wav byte-for-byte unchanged. After every failing case, the directory listing should match the inputs, with no leftover partial files.